The locale check in the test fixture spreads its ASSERT_NE failure message over three lines in a way that does not match how our formatter lays out streamed assertion messages. Reformat it to the house style so formatting checks pass and the file stays consistent. Behaviour and message text stay unchanged.

The fixture reads VEROSA_EXPECT_LOCALE. When it is set and non-empty, it asserts that setlocale produced a non-null active locale and then that the decimal point is a comma. The first assertion streams a two-part message: one saying setlocale could not switch to the expected locale, and one with the localedef hint. That message starts on its own continuation line, while the ASSERT_STREQ below keeps its message in that hanging style. The ASSERT_NE call is probably what the project's clang-format config rewrites, so it trips format checks.

I am only reflowing it. The first part of the message moves onto the same line as ASSERT_NE, and the localedef hint is aligned under the first stream operator. The strings, their order, and the "failure, never a skip" meaning stay exactly as they are. The ASSERT_STREQ block is left untouched. No test needs to change. Rebuilding and running the formatter check should be enough to confirm there are no other diffs in the file.